The code that turns a case into its report JSON is copied in several places: the batch line handler and the Python binding each build the two-class report and the multi-class one by hand. A new serve command that shows the explorer page will need the same reports. There should be one shared way to report a case, so that batch, Python and the server cannot drift apart.

Today lineReport deals with both kinds of case on its own. For a ClassesCase it builds ConfusionSettings from the case's losses, runs analyseClasses and wraps the result in classesObject. For a ModelCase it runs analyse with the table, checks missingFigure and throws ModelFileError, then calls reportObject with analyseRules. The Python binding's twoClassReport repeats the two-class steps and throws FigureError instead. I will move both kinds into a single caseReport in CaseReport.h. When a figure is missing it throws FigureNotComputed, which carries the figure's name, and each caller maps that to its own error. Here I rebuild the old text, "the <figure> could not be computed". The binding now passes e.what() on, so I need to check that the message still matches its old wording, which ended in "for these classes".

For classes, I pass empty settings. That drops the old step of copying c->losses into the settings, so caseReport probably has to take the losses from the case itself when none are given. I need to confirm that. A test should check that a batch line with classes reports the same losses as before, and that a case whose figure is missing still yields the same refusal message.